Saving the current frame from the player toolbar can write the wrong frame. The export uses the player's internal frame counter, which during playback or after a pause does not always match the frame on screen. The export also reports only one kind of failure. If the file opens but the write fails, the user is still told the capture completed. The export should write exactly the frame the slider shows, and name the file after it. It should warn separately when the file cannot be opened and when its contents cannot be written.

Today `exportFrame` holds `mutex_` for the whole job. It sets the file name from `frame_index_ + 1`, opens the file for append, and streams the header and the frame's blocks straight into it through a `CsvWriter`. It returns true once the open succeeds, so write errors are never seen. `saveButtonClicked` has only one warning to show, "截取失败，无法打开文件:". The bigger problem is the frame choice. In the play thread, `frame_index_` does not name what is on screen. The old pause path decremented it. Also, the slider is only moved by a job posted to the GUI after the frame is shown, so the counter and the view can drift apart.

I will take the frame from `ui->horizontalSlider->value()`. The play thread moves the slider only after the view has that frame's blocks, so the slider is the honest record of what the user is looking at. It also fits the play loop, which is being reworked so that `frame_index_` always names the last shown frame. The slider still stays a value the GUI thread can read without racing. The file name will use the same frame plus one.

I also want the mutex held only while copying data, not during file I/O. Otherwise a slow disk stalls the play thread. So, under the lock, I build the CSV text in memory through a `CsvWriter` callback, with the header and, when the frame is complete, its blocks. Opening and writing happen after the lock is released. I read the motor frequency once before the lock, and use 0 when there is no `logic_`. An incomplete frame still yields a header-only file, as before. I open the file with `Unbuffered` and append through a helper that reports whether every byte landed. This is the same shape the recording path is moving to for its header, so both paths detect short writes the same way. `exportFrame` will return the warning prefix, or an empty string on success, and `saveButtonClicked` appends the file name. That gives two distinct messages: "无法打开文件" and "无法写入文件".

Tests should cover three things. First, after seeking or pausing, the saved file's stamps equal `frameStamps` of the slider's frame. Second, the file name carries the slider's frame plus one. Third, an open failure and a write failure each produce their own warning, with no completion prompt or folder opened.